The console log layout keeps newlines and tabs in a record's message. Plain dated lines and the formatted Print and PrintLine calls write their text exactly as given. When a message or a formatted value comes from outside (a user name, a device's state, a request's path) and contains a line break, it can start what looks like a new, forged log record. Other control characters can also reach the terminal. One record should always stay one line. Every control character in messages and in formatted output should appear escaped. The only exceptions are the leading line breaks and the one final line break that a plain line puts there itself.

Today appendEscaped has two modes. kJson escapes every control character plus '"' and '\\'. kTerminal escapes controls except '\n' and '\t', so a message with "\r\n2021-... INFO forged" shows up on the console as a second record. Escaped bytes without a short form come out as "\uXXXX" in both modes. I am replacing kTerminal with a kLine mode that escapes every control character, 0x7F included. The quoting of '"' and '\\' stays specific to JSON. For the line mode I use "\x1b" style rather than JSON's "\u001b", since the output is not JSON and the shorter form reads better. The short forms "\n", "\r", "\t", "\b" and "\f" stay shared. AppendConsoleLine then escapes the message with kLine. Its field values still go through appendConsoleField, and the test expects a hostile value there to come out as a JSON string with "\u" escapes.

Plain lines and the formatted Print and PrintLine calls need a variant that keeps the text's own layout. Plain text may start with blank lines, as in "\n\nFinished exporting\n", and usually ends in one newline. I am adding AppendPlainText. It copies the leading run of '\n' as-is, taking min(find_first_not_of, size) so that an all-newline text stays whole. It keeps exactly one final '\n' and escapes everything in between with kLine. So "x\n\n" becomes "x\\n\n", and an empty text stays empty. Invalid UTF-8 is still replaced by U+FFFD, because appendEscaped already handles that. Plain in the logger uses this function. It appends '\n' only if the result doesn't already end with one. The printing helpers get a PrintFormatted that the fmt templates route through, while Print(string_view) keeps writing the program's own text verbatim.

Tests should check that a hostile string with "\r\n", ESC, NUL, tab and DEL gives exactly one '\n' in a console line, in both the message and a field. A table of AppendPlainText cases should cover the edge cases: leading breaks, the final break, a second final break, inner breaks, only breaks, empty input, and UTF-8.